When writeFileAtomically writes a file, the permissions the caller asks for are applied only after the temporary file has been renamed to its final name, and they are applied by looking the path up again. In the moment between the rename and that step, the file sits under its real name with the temporary file's mode. Worse, if something replaces that name in the meantime, the requested mode lands on whatever now holds the name. The file should already carry exactly the requested mode when it first appears under its name, and the process umask should not affect that mode.

Right now writeFileAtomically creates a temporary file next to the target with apr_file_mktemp and writes the data. If the write fails, it closes the file, removes it and throws. Otherwise it closes the file, renames it over the target and only then calls setFilePermissions(path, permissions). That last call resolves the path a second time, which causes both problems. The final name first shows up with the temporary file's mode, probably owner-only. And the chmod goes to whatever the name points at by then, which need not be the file that was just written.

The fix is to set the mode while the file is still open and still under its temporary name, then drop the call after the rename. Calling apr_file_perms_set on the temporary path before the rename would close the first gap, but it still resolves a name, so it has the same kind of weakness. Instead I take the descriptor with apr_os_file_get and call fchmod on it. fchmod needs a mode_t, so I need a small helper that maps each APR_FPROT bit to its S_I* counterpart, including the setuid, setgid and sticky bits. Because this is an explicit chmod rather than a creation mode, the umask has no effect. It also runs when the length is zero, because it sits outside the write branch. If apr_os_file_get or fchmod fails, I ignore the error and the file keeps its temporary mode. That is the narrower outcome, so it is a reasonable fallback, and a comment should say so. While I am in there, I will move the close-remove-throw cleanup into one discard lambda so later failure paths before the rename can reuse it.

The test should check ordering, not just the final state. An inotify watch on the directory for IN_ATTRIB and IN_MOVED_TO should see exactly two events. The first is an attrib on the temporary name, which starts with "target" but is not equal to it. The second is "moved target". The test sets the umask to 077 during the write, and the final stat should still show 0644.